The storm control command builder and the optical reply fields builder are exported through web headers, though each is used only by its own page handler. They should become file-local, and only the optical power conversion that the metrics also use should stay shared.

Today this file includes web/storm_control_commands.h, and stormCommands sits outside the anonymous namespace. That namespace closes right after rateLimit(), so the function has external linkage. Its contract is undocumented: modes "0" and "1" give suppression commands with the threshold, "2" gives the WAN rate limit in both directions, "3" turns everything off, any other mode gives an empty list, and the threshold is inserted unchanged. I move the namespace close below stormCommands, write that contract in a comment above it, and include <string> and <vector> directly, since the header no longer supplies them.

The optical file gets the same treatment. opticalReplyFields and its comment move into that file's anonymous namespace. powerDbm stays exported because the metrics call it, and its header then needs only <cstdint>. The storm control header probably has no other includers; I still need to check before deleting it. Any test that calls stormCommands directly has to exercise it through processStormControl instead.